Piped LAS and PKZ input (standard input or a FIFO) is handled poorly today. A large raw LAS stream has its points re-compressed into memory by the stored reader. That is slow, and it cannot keep the extended records that follow the points of a LAS 1.4 stream. A PKZ stream is held in memory whatever its size. Piped input should instead be kept exactly as it arrived: in memory up to a limit, and beyond that in a temporary file that leaves nothing behind. Every pass should then see the same points and extended records as the file read by name. Users should be able to set the memory limit in MB with "-piped_memory", where 0 sends every piped input to the file.

Today the factory picks one of two paths for a piped input. It holds the bytes as they arrived when the input is compressed or no larger than `kPipedRawLimit` (64 MB). Otherwise, for a raw LAS stream above that limit, it hands back a `LASreaderStored` that compresses the points as they pass. The test encodes this split: it runs the generated inputs with the default raw limit and with 4096. It expects a stored reader exactly for uncompressed inputs under the small limit, and it expects `piped_bytes_held()` to be 0 in that case. The LAS 1.4 test runs only once, with the default settings.

The stored path causes the trouble. Re-encoding the points costs far more time than reading the file by name. It also reads only the points, so a LAS 1.4 stream whose extended records come after them loses those records whenever it is large enough to be stored. The other path has its own gap: a compressed input is held in memory whole, with no bound.

I'd rather drop the stored reader for piped input entirely and keep the bytes as they arrived. Up to a limit they stay in memory, in blocks. Past it they go to an unnamed temporary file, so nothing is ever left in the folder. The reader can then seek in them the way it seeks in a named file, and the extended records come along for free. I considered raising the raw limit and holding everything in memory, but fresh pages for hundreds of megabytes are expensive and the peak grows with the input. A temporary file lets the page cache do that job. When the header already announces more bytes than the limit, the input can go straight to the file. Otherwise the head read so far is written first and the rest follows. One limit now covers LAS and PKZ alike, so `kPipedRawLimit` and `set_piped_raw_limit` become `kPipedMemoryLimit` and `set_piped_memory_limit`. I also add `piped_bytes_spilled()` so tests can see which path was taken, and the factory parses "-piped_memory" in MB.

A few edge cases need care. A limit of 0 must send everything to the file, including the very first bytes. An input exactly at the limit should stay in memory, since the spill condition is size greater than the limit. When the input spills, nothing should remain allocated in memory. The reader `open` returns still borrows these bytes, so that lifetime rule carries over to the file-backed case.

In this test file, the first test loops over two limits, `kPipedMemoryLimit` and 4096. For every input it asserts that the reader is never a `LASreaderStored`. When the file size exceeds the limit, it expects `piped_allocation()` to be 0 and `piped_bytes_spilled()` to equal the size. Otherwise it expects `piped_bytes_held()` to equal the size, the allocation to be at most size plus one block, and nothing spilled. All three passes must still match the points read by name.

The LAS 1.4 test should run each real file twice, with "-piped_memory 64" and "-piped_memory 0". Spilled bytes must be positive exactly in the 0 case. Across two passes, the second after `reopen`, it should check that the extended records' ids and data and the points match the file by name, and that no EVLR warning shows up on stderr. Moving the trace inside the loop lets a failure name both the file and the setting. The test names and the file's opening comment also need rewording to describe memory-or-file rather than held-or-stored.